When a command reads accepted_deviations.json and finds an entry whose expires_at has passed, that entry should leave the file only together with the phase 5 files the command writes. A command that fails partway must leave the file byte for byte as its user wrote it, with no hidden leftovers and no claim that anything was removed. A command that succeeds reports the removal once the file is really rewritten. If the file cannot be rewritten at all, for example because DIR is read-only, the command should say so and carry on.

Today the clean-up of expired acceptances probably sits apart from phase 5's own writes. The file may be rewritten as soon as the entries are read, and "removed expired entry" printed then. A run, phase5 or verify that later fails would then leave the user's file rewritten even though none of phase 5's outputs landed. The hand-written layout is lost, and a message claims a removal that belongs to a run that never finished. I want the removal tied to the outcome of the command.

The approach is to make the rewrite of accepted_deviations.json part of the same commit as phase 5's files, as its first rename. Every step of that commit can then be undone together. The lower-level tests refuse each step in turn through the commit seam. They expect six undone renames for run and eight for verify, each count including the rewrite, and the file as written each time. This is better than rewriting after the commit, which leaves a window where the outputs are new and the file is stale. It is also better than rewriting up front and restoring on failure, which still exposes the rewritten file and temporary copies. When the file is a symlink, the rewrite lands on the target, the link stays a link, and nothing hidden is left beside either.

Ordering of stderr matters. The removal line comes first, then the "accepts nothing" warning for the misspelt entry, then the phase line. A failed command prints no removal line but still names the entry that accepts nothing, followed by the error. For a full run the removal comes after phases 2 to 4 and before phase 5's summary.

The edge cases need care. Phase 5 without signals writes "no signals, nothing written" yet ends well, so the expired entry still leaves. Verify with no signals ends with no_current_data and also rewrites. Verify whose FILE does not exist writes phase 5's files first and only then fails on the missing advisory. It exits 1, but the rewrite stands because the files were committed. The failures are a folder at phase5/chat.txt or phase5/verification.json, which should fail with "cannot replace ...: Is a directory", and a FILE holding a JSON array, which should fail with "must be a JSON map, not array". In all of these the file must stay as written.

When DIR is not writable, the rewrite cannot even start, because no temporary file can be created. That must not fail phase 5. The command should say the expired entry "no longer counts, but stays in the file", say it "cannot remove the expired entries" with the temporary-file reason, and then continue with the unknown-entry warning and phase 5's line. So the commit has to treat a failure to prepare the rewrite as a warning rather than an error. The read-error test's header and fixture probably also need to state that accepted_deviations.json survives a failing phase 5.

The driver test should go through the real binary over a copy of a finished run. The file should be in a deliberately odd layout, one expired entry and one misspelt metric. Each case then pins the exit code, the exact resulting bytes (the pretty-printed rewrite or the original), the start of every stderr line in order, and that no dotfile appears in DIR. The read-only case runs only where the sandbox honours permissions, and it restores write access before asserting.